The window code does not match the project's formatting style, and neither do several headers and widget sources. Short `if` bodies, simple `case` labels and one-line functions are split over several lines. Statements are wrapped at a narrower width than the rest of the project uses. Trailing comments on the virtual method declarations drift out of alignment. Every manual edit or formatter run brings noisy whitespace churn into reviews. I want these files brought in line with the project's current formatting rules, with no change in behaviour. After that, running the formatter should leave them untouched.

Right now the `win_type` implementation puts every guarded statement on its own line. That covers `if (!window)` followed by `return;`, `if (application)` followed by `application->update_all_menus();`, and the same shape in `do_command`, `read_from_file`, `delete_fonts` and `do_device_command`. In `handle_message` and `do_command`, each `case` label is followed by its body on separate lines even when the body is a single call plus `break` or `return 0`. Calls such as `CreateWindowExA` in `create_window` and `enable_item(IDM_COPY_DATA_SETTINGS, ...)` in `update_device_items` are wrapped early. `handle_key` is a three-line function whose body is one `DefWindowProcA` call.

None of this is a bug in behaviour. The problem is that the layout no longer matches the style the project formats to. That style probably allows short ifs, short case labels and short functions on a single line, with a wider column limit. Because the files disagree with the formatter, anyone who runs it on a small fix gets a large unrelated whitespace change. The header comments marking vtable slot numbers (`// 0: DestroyWindow`, `// 8: 1 handled, 0 not`, and so on) are aligned to a column that the longest declarations already overrun. `app_type` and `edit_text_type` have the same issues, so they need the same treatment at the same time.

I'll reformat with the formatter instead of editing by hand, so the result is exactly what a future run would produce. Hand edits would likely disagree with the tool on borderline cases, such as which `case` bodies collapse. A hand edit would then be undone by the next formatter run. I'll do it as a pure formatting change with no logic mixed in, so it can be reviewed by confirming that only whitespace and line breaks move.

Some edge cases need a close look. The `WM_CLOSE` case carries a trailing comment warning that `close()` may delete the object. That comment has to survive, and the case can stay multi-line. Cases whose bodies contain an `if` plus further statements, like `IDM_SAVE` and `IDM_SHOW_DATA`, are expected to stay on several lines, with only the inner `if` collapsed. `IDM_ABOUT`, which has several plain statements, also remains multi-line. In `delete_fonts`, the range-for over `{display_font, print_font}` keeps its body on the next line because the body is itself an `if`; only that inner `if` joins its statement. Collapsing should never merge two statements in a way that changes which one a condition guards. So I'll check every single-line `if` to confirm it controls exactly the statement it controlled before.

In the headers, only the trailing comments on the virtual declarations get realigned. The declarations themselves, their order and the slot numbers in the comments must not change, because those numbers document layout that other code probably relies on. In `edit_text_type`, the `instance` initialiser, the `CreateWindowExA` call and the `SendMessageA(... EM_GETLINE ...)` call are rewrapped for the wider limit, with arguments unchanged.

For verification, the project should build cleanly and behave exactly as before. Ideally the compiled objects for these files are identical apart from debug line information. The check worth keeping is a formatter dry run over these sources that reports no differences. Other source files may still be out of step and probably deserve the same pass separately.